The FAIL line's kind words (connect, http, timeout, short, changed, cert, other) are spelled out twice: once by the fetch helper that writes them and once by the installer that parses them. A word added or renamed on one side can silently stop matching the other. One shared list is wanted, plus a test that each word maps to its own result status.

Today upfw-fetch's kind_word is a switch that returns a literal per fetch_kind, and falls back to "other". The parser has its own kind_row table that pairs each word with a UPFW_RESULT code. Nothing ties the two together. The helper also hardcodes its DATA_MAX as 64 * 1024 and its line buffer as 300 bytes, while the protocol header already has FETCH_DATA_MAX and FETCH_LINE_MAX. I will put the word list in the protocol header, ordered so that each fetch_kind value indexes it, with "other" at 0. FETCH_OK is 0 and never goes out on a FAIL line, so that slot is free for the fallback.

With that order, kind_word becomes a bounds-checked index, and any value outside 1 up to one below the count gives "other". The parser keeps a parallel kind_results array, with a static_assert that its length matches FETCH_KIND_COUNT. It loops over indices and treats an index equal to the count as "no match". The comment on the fetch_kind enum should point at the shared order. A test feeds each "FAIL word N x" line through the parser and checks that the result is the right status, including "other" giving UPFW_RESULT_FETCH_FAILED.